The query tool can only ask servers over plain SNTP. It cannot use Network Time Security, so it cannot get authenticated time from servers that offer it. Users want to write a host as nts://NAME or nts://NAME:PORT and get authenticated replies. When such a query fails, they want a readable reason, just as they already get for DNS and timeout failures.

The last-error header currently defines codes only for a timeout (10060) and for name-lookup failures (11001 to 11003). LastErrorText turns those codes into text and sends every other code to strerror_r as an errno. An NTS query has its own failure modes: a refused TLS handshake or certificate, no common algorithm, an error or warning record from the server, no cookie, a malformed key-establishment answer, a reply that fails authentication, and a server that stops accepting our cookies. None of these maps cleanly to an errno. If I reused errnos, the user would see messages like "Bad message" that say nothing about NTS.

I'll add a block of codes starting at 12001, following the block style of the lookup codes, and give each one its own case in LastErrorText so it never reaches the errno path. The query runner can then print the text plus the NTS client's detail string. A test should check that every new code returns its own NTS text and that none of them falls through to strerror. Whether 12001 to 12008 could collide with real errno values on the target platforms still needs a look.